Images with a bit depth of 8, which is what the built-in pictures use, do not go through a path meant for them when samples are unpacked and reduced to bytes. They should decode to exactly the stored byte values, one sample per byte.

Right now unpackSamples handles depth 16 explicitly and sends everything else to the packed-bit path. Its comment describes samples packed from the most significant bits of each byte down, so that path is aimed at 1, 2 and 4 bits. Likewise, to8Bits keeps the high byte for 16 bits and otherwise scales the sample to fill 0 to 255, as its comment says for 1, 2 and 4 bits. Depth 8 has no case of its own in either function. Whether the general code happens to give the right bytes for 8 bits, or is merely slower, still needs a check. I would rather not depend on it either way.

Depth 8 is the simplest case, so I am giving it an early branch in both functions. unpackSamples copies count bytes straight into out after the resize, and to8Bits returns the sample unchanged. This is clearer than widening the bit-extraction or scaling code to cover 8 bits, and it leaves the 16-bit and low-depth paths as they are. Other callers that branch on depth probably deserve a look. A test should decode an 8-bit image with values that include 0, 255 and something in between, and check that the output bytes match the input exactly. It should also confirm that 1-, 2-, 4- and 16-bit results are unchanged.